Removing items from the review window deletes whatever ends up in the list. The only thing held back today is a folder that contains something the user chose to keep. Nothing stops a file that belongs to another installed application. Nothing stops a path the Trash helper reported from a place it should not reach. A retry repeats the same trust. Every path should be checked before it goes. Anything refused should stay, with the reason shown on its row. Files still ticked after a run should not silently ride along with the next run. The command-line remover should report refused files as kept.

Right now prepareRemoveList clears any earlier "holds a kept item" error on a candidate's row and skips candidates with an empty path. It then asks KeptPaths, through keptInside, whether the candidate's path contains a kept item, remembering the answer per path. Only when something kept lies inside does it add the path to leftOut and set a kHoldsKeptItemErrorCode error naming that item. Every other candidate passes straight through. So a file that the lists happen to have ticked is removed, even when it belongs to an application outside this run, or arrived from a notification the helper raised.

The per-path decision needs to know about the run. I will build a scope holding where the items came from, which entries the run is about, and what is installed. The run's entries are the cached identifiers of the application rows. I have to include _itemsThatCanBeCombined as well, because a row split after a failed try still names its entry. A group's members join with it, and identifiers the caller adds explicitly join too. The source is the one the caller set, except once a try has already started, when it becomes ReviewRetry. Because the counter is bumped in removeWithMainWindow after prepareRemoveList returns, the first try still uses the configured source.

I am putting the check inside the existing loop rather than relying only on selection-time gating in SharedFilesGate. Selection is not the only way a path reaches removal: helper reports and retries skip it. The kept-item test runs first and keeps its own message, because naming the exact kept item is more useful to the user. The ownership verdict is memoized per path, just as keptInside is, so a path shared by several rows is judged once, while each of those rows still gets the error. For a path the helper reported, the scope is copied and marked TrashHelperReport, and the record's group type and bundle id are passed along. An item that is not an AppDependencyItem, such as an extension row, was picked by the user directly, so it is flagged chosenItself and only the skip lists and place rules apply to it.

On a retry, the earlier error of either code has to be cleared, otherwise a row refused last time would look refused forever. I will therefore widen isHoldsKeptItemError to also match kRefusedErrorCode. Rows without a cached id contribute nothing to the scope. For a group, I need appByIdentifier to return the group container so its childrenCopy members get added.

Other files change along with this. The header needs the new code, the source, the tries counter, the extra identifiers and the helper map. The notification collector must set RemoveFromNotification and register reported paths and run identifiers. The command-line remover checks ticked files of type 0 and prints refused ones as "kept" with their reason, and adds a kept count to the summary. SharedFilesGate records confirmed paths, which the check probably honours; I still need to look at that. releaseSelectionOfRun unticks the run's found files, and whoever closes the review still needs to call it. A localized notRemovedBecauseRefused string is needed too.

Tests should cover several cases. A file held by an installed application outside the run is refused with the refused code and a reason, and is not removed. A folder that holds a kept item still gets the kept-item message, not the ownership one. A second try re-judges the path under ReviewRetry and clears the stale error. Group members and rows from _itemsThatCanBeCombined count as part of the run. A helper-reported path outside the helper's places is refused. An extension row chosen by itself is judged only by the skip lists and places. After releaseSelectionOfRun, no found file of the run is still selected.